The Accounting reports menu lacks the inflation adjustment detail, "DETALLE CALCULO AJUSTE POR INFLACION". Users need to print and preview it for a chosen period. It should list movements grouped by account, show each account's sum of differences, and end with the overall "Total R.E.I." so the adjustment can be checked and filed.

This header declares one band-layout builder per printed report. There are builders for the balance, the plan and the account analysis, each taking a Ctx and a LayoutRows of its row type. The report side now carries an AdjustmentRow. It is read from pAjuste, has CSV output and streaming, and is part of the ReportRowTypes variant. There is also an "AJUSTE" screen entry. What is still missing is the layout that turns those rows into pages. So I declare AdjustmentLayout with the same signature as its siblings, LayoutRows<reports::AdjustmentRow>. That way the catalog can wire it up the same way as the others, with no special path.

The layout has to break by account, probably on cod or cuenta. Each group prints its movements and a footer with the sum of diferencia. A report footer carries the "Total R.E.I.", the sum across all accounts. The definition and the catalog entry still need writing. Tests should pin down the per-account sums, the grand total, and an empty period. The period title comes from AdjustmentTitle.